The trailing comments in the Step and Scenario structs are not aligned to one column within each group, unlike what the formatter produces elsewhere in the sources. Realign them so this header matches the rest of the codebase under the project's formatting rules, keeping whitespace-only noise out of later reviews.

In Step, the comments after source_line and at sit two columns left of the one after after. In Scenario, the comments after file, name and run sit one column right of where alignment needs them. Nothing else changes in either struct; only the whitespace before each `//` moves. The comment after within is longer and already sits at the column the others move to. I leave it as it is, since the formatter probably treats it that way too. The related files get the same treatment: long concatenated messages are rewrapped and chained ternaries are aligned, which looks like one formatting pass over the test tool.

I take the formatter's layout as given rather than hand-tuning it, so running the tool again leaves the files unchanged. Because only whitespace moves, behaviour, member order, defaults and layout stay the same. No new test is needed. What matters is that the build still passes and a format check over these files reports nothing.